The 2×2 binary erosion runs one row at a time, and each row makes its own call through the kernel table. Typical rows are only a few dozen 32-bit words long, so the cost of starting and finishing each row, including the scalar tail where the vector loop stops, outweighs the work itself. I want erosion to take a whole packed image in a single call and run over it in one sweep. The output must match the per-row reference exactly: dirty padding bits ignored, right-edge pixels 0, last row all 0. It must also work in place and never read or write outside the image.

Right now `ErodeRow` passes each row to `Active().erodeRow`, together with the row below, or null for the last row. The plain kernel walks the words and treats the last one specially, masking it with `lastWordMask` and using 0 as the following word. The AVX2 kernel does eight words per step while `i + 8 < words`, then passes the rest of the row to the SSE2 kernel. For short rows that tail, and the per-row dispatch, come up on every row, and there are a lot of rows.

The rows sit back to back with no gaps, so I can treat every row except the last as a single run of `wordsPerRow * (height - 1)` words. Word i uses source[i], source[i+1], source[i+words] and source[i+words+1]. The only thing that goes wrong across a row boundary is the last word of each row. Its lowest valid pixel takes its right neighbour from the first word of the next row or from uncleaned padding, and its padding bits are never cleaned. Pixels are stored most-significant bit first, so the fix is to AND each row-end word with `lastWordMask << 1`. That clears the last pixel, which the reference always makes 0 because its neighbour lies past the edge, and it clears the padding bits. All other pixels in that word read only valid bits from their own row, so no other masking is needed.

The table entry turns into a words kernel. It takes source, out, count and wordsPerRow and returns how many leading words it has done. The new `ErodeImage` finishes the remainder with a scalar loop that sets the following word to 0 at row ends, then applies the row-end mask, then fills the last row with zeros. The plain kernel just returns 0. The AVX2 kernel keeps its eight-word loop over the whole run and hands the rest to the SSE2 kernel, which needs the same change. The header comment, the function typedef and every caller of the old row function also need updating. I would rather do this than keep a per-row loop on top of the kernels, because the point is to remove those per-row costs.

Edge cases: non-positive width or height returns without doing anything. With height 1 the count is 0, so the kernel is skipped and only the zero fill runs. With one word per row every word is a row end. The in-place case works because, going in ascending order, each word reads only words at or above its own index, which have not been overwritten yet. Any other out buffer must not overlap source at all. The vector loop condition `i + 8 < count` keeps its furthest read below count + wordsPerRow, which is the end of the image.

The test should build random images for several widths and heights 1, 2, 3 and 6 with dirty padding. It should compute the expected result row by row with `ErodeRowReference` on cleaned input, and put a guard word after the output to catch writes past the image. It should also run in place on a buffer exactly the size of the image, so that any read past the end shows up.